The test helper that runs the command-line program can only feed standard input through a pipe. That rules out tests for what happens when the shell redirects a regular file into the program with "< FILE". Those are exactly the cases the new tests care about: the input file being overwritten by the program's own output, or the file still being written when it is read. The helper should be able to give a file as standard input, the way the shell does.

Today `uruchom` sets up the environment and working directory, optionally redirects standard output to `wyjscie_do`, and starts the program. It then always writes `wejscie` into the process's stdin pipe and closes the write channel. Standard input is therefore always a pipe. The reader code is starting to treat a regular-file stdin differently: it fstat's STDIN_FILENO and, when the descriptor is a regular file, checks it for an unfinished last line. A pipe never reaches that branch. Likewise, a test that wants to check an export onto the very file given as stdin has no way to set that up.

I will add one more trailing default parameter, `wejscie_z`, placed after `wyjscie_do` so existing callers keep compiling unchanged. When it is non-empty I call QProcess::setStandardInputFile before start, which gives the child the file itself as its descriptor, just as "< FILE" does. I considered reading the file in the test and writing its bytes down the pipe. That would be simpler, but it would hide exactly the property being tested. The write and closeWriteChannel calls must be skipped in that case, because a QProcess with a redirected input has no write channel to feed. If a caller passes both `wejscie` and `wejscie_z`, the file wins and the string is ignored, and the comment should say so.

Tests should pin down two things. First, a file still being written, handed in through stdin, is refused with the "line without an end" message. Second, a file given on stdin and also named as the export target is left untouched. The two-minute wait and the status handling stay as they are.